Every clip with a longer haystack gets its word-beginnings set and per-stretch character sets built as soon as it is digested. Most of these clips are never searched in a way that reads that detail, so digesting a large history spends time and memory for nothing. Long clips suffer most. The detail should be built only when a search first needs it for a clip, then shared by the clip's copies as now. The bounds it gives must still never fall below a real match score, including for text the matcher reads differently, such as ill-formed UTF-8.

Right now `make_digest` calls `make_detail` whenever the character count is above `kWordStartsAbove`. `make_detail` pushes every word-beginning hash into a thread-local vector, and pushes each block's character set and repeated set into two more. Afterwards it sorts and deduplicates the hashes and sizes the set at about four bits per distinct start, so roughly one bit in five is set. Only then does it allocate the shared array and copy everything in. So every long clip with usable word beginnings pays for a sort and two copies at digest time, and the thread-local vectors keep their capacity afterwards. The search reads the detail only when the bar is close to the clip's maximum, or when the haystack reaches `kBlocksFrom`.

I want the detail made on demand. `ClipDigest::detail` becomes mutable. A new `ensure_detail(clip)` fills it once the first time the scorer needs it, under the history lock like every other use of the clips. It does nothing if the detail already exists, if the haystack is short, or if `digest_current(clip)` says the digest no longer fits the clip. In `score_clip` I compute `by_starts` first and enter the detail branch on the character count plus `by_starts` or the long-haystack condition. That way a clip that needs neither never builds anything. `make_digest` no longer calls `make_detail`.

Since building now happens during search, it should be one pass with one allocation. Nothing is known before the scan, so I size everything from `chars`. The set gets `bit_ceil(clamp(chars / 64, 2, 64))` words, about one bit per character, because a word adds two entries. Hashes are OR-ed straight in, with no sorting or deduplicating. The block count is `chars` divided by `kBlockChars`, rounded up. Each character goes to block `min(at / kBlockChars, blocks - 1)`. The clamp keeps writes in range if the scan ever counts more characters than `haystack_chars` records, which is probably possible since that field is capped at `UINT32_MAX`. Because the set is capped at 64 words, very long haystacks saturate it and lose pruning power. That costs speed only, not correctness.

For the unusable case I return early instead of flagging it. When a non-word character folds to an ASCII letter or digit, I return a one-word detail whose header is zero: no start words and no blocks. This also drops the blocks, which the old code kept. I accept that for simplicity. Ill-formed input is new: when `next_char` yields U+FFFD, the matcher may read those bytes differently, so I return the same empty detail. A zero header could already occur before, with zero start words, and short clips already had zero blocks. Even so, I need to check that `max_score_by_word_starts` and the block reader treat zero words and zero blocks as "no information" and never as "absent".

Besides the scorer and the header comment in the digest struct, the prefilter test has to call `ensure_detail(clip)` itself. The digest no longer carries the detail, so bound checks that rely on it would otherwise be checking nothing. Any other reader of `digest.detail` probably needs the same call or a null check. With the `<vector>` include gone, nothing else in the file should need it.

Tests should pin down several things. Bounds from the word starts and the blocks must still hold at their edge after lazy building. A clip containing ill-formed UTF-8, or a character that folds into an ASCII word character without being a word character, must get an empty detail and a match must still be found. `ensure_detail` must be idempotent, and must leave short clips and clips with stale digests untouched. A haystack whose length is not a multiple of `kBlockChars` must put its trailing characters in the last block.